The terminal links live in process-wide state: the per-row connection tables, the serial port, the reconnection counters and the reception environment (save hook, polling mode, second counters). The main panel and the simulator tests all share that one copy. A test that changes it can leak into the next, and no panel can own its own links. I want each owner to hold its own link state, reachable through that owner. Reconnection timing, the socket state texts and serial and radio traffic must behave exactly as they do today.

Today the link code keeps everything at file scope: TablaTipoConexion, TablaNumTerminal, TablaEnchufes, TablaReconexion, TablaEstadoEnchufe, the serial port PuertoSerie, the per-socket conexiones vector, the AvisosEnlace callbacks, and EntornoRecepcion with its Guarda and Traza hooks. The simulator tests in this file use part of it directly. They call CargaTerminales, AbrePuertoSerie and EnviaTramaInicioRadio as free functions, read TablaReconexion and TablaEstadoEnchufe from capture-less lambdas, and clear EntornoRecepcion.Guarda to reach the real writer. The list delegate in the panel also calls the global EstadoEnchufe.

That is the root problem. Whatever one test leaves in those tables, or in the serial notifier, is still there for the next test. The panel and the fixture also write to the same hooks. I could reset the globals in every SetUp. That only hides the coupling, and every new table would need its own reset. So I am moving the state and its functions into one object. The panel owns one as panel->Enlaces, and the delegate gets a const reference to it instead of reaching for a global.

In the tests I go through a fixture pointer, enlaces. The Simulador fixture probably keeps its own instance, propios, points enlaces at it, and hands it to the simulation engine through motor.Conduce. Every former global use in this file then becomes a member access on enlaces. The espera lambdas that read the tables now need [this] instead of an empty capture. Where a lambda only checks the simulated terminal it keeps [&]. TcpConElEscritorDeFichajes clears enlaces->Entorno.Guarda rather than the global environment, so it keeps its meaning: it still picks the real writer.

The fixture that builds a panel has one ordering trap. In SetUp it switches enlaces and the engine to panel->Enlaces and sets its own Guarda on that environment. In TearDown it has to point both back at propios before panel.reset(). Otherwise the engine and the pointer are left referring to a destroyed object. The fields that tests poke at, ModoSondeo, CuentaSegundos and SubcuentaSegundos, now live in the environment, so that fixture gets a small accessor for panel->Enlaces.Entorno. The serial tests keep the same order: load the grid, open the slave end of the pseudo-line, then, for radio, send the start frame. Only now it happens on the instance. The old file-scope statics for the serial link and its reception machine must become members too, or the sharing comes back.

Other callers still need a look: the main form's timers, the reception machine's use of the environment, and the delegate construction. Each has to take the instance rather than a global. I am also dropping the no-longer-needed includes where the global definitions lived.

The tests should pin down that behaviour did not move with the state. After CortaConexion, TablaReconexion[1] has to reach 5, TablaEstadoEnchufe[1] has to be 5, and EstadoEnchufe(1) has to read "Conectando ...". No reconnection may happen before the five seconds pass, and then it reads "Conectado". Once the server stops listening, a failed attempt drops the state to 4 and the text to "Error de socket 4". A clocking cut at 80 characters must not be saved after the reconnection. A silent terminal must not block another link. Shared serial lines and radio prefixes must keep working through the instance's AbrePuertoSerie.